While a graph run publishes node and routing events, it asks the graph's event bus who listens once per event. Each time, the bus is re-checked to see whether it is exactly a PipelineEventBus. A run should do that check once, so per-step event publishing costs less.

Today bus_handlers takes the bus handle and calls kx::exact_instance<PipelineEventBus>(bus, bus_type) on every call. Only then does it look up the handlers with find_handlers. A non-PipelineEventBus gives back none, so its own emit decides. An empty list or a missing entry gives back an invalid object. The Stepper calls this, through listeners(g_, ...), for NodeStarted, NodeCompleted and ConditionalRouteSelected on each step, and ainvoke calls it for GraphCompleted. So the type check repeats even though the bus never changes during a run.

I'll split bus_handlers into two steps. One resolves the state once and gives back nullptr when the bus is not exactly a constructed PipelineEventBus. The other runs the handler lookup on that state. bus_handlers then calls the second step, so its behaviour stays the same. The state is a raw pointer, so the Stepper has to hold the bus object for the whole run to keep the state alive. When there is no state, it falls back to bus_handlers. A test should check that an empty handler list still yields no listeners. It should also check that a bus that is not a PipelineEventBus still goes through its own emit.